While the Instrument's Data window is receiving data, closing it with the close box or Escape does nothing: the close is swallowed until the exchange ends, and the user has to try again. Closing during a receive should instead cancel the dialogue with the instrument and close the window once that dialogue has wound down. The Receive and OK buttons should also be unavailable whenever the shared worker is busy, not only during this window's own receive, so another job cannot be started on top of a running one.

Right now `ReceiveBtnClick` disables `ReceiveBtn` and `OKbtn` by hand, runs the exchange through `operations_`, then enables them again. That locks the buttons only for this dialog's own receive. If some other job is running on the same worker, for example an archive add or a COM search, the buttons stay live, and only the `busy()` check at the top of the click handler quietly refuses. `reject()` simply does nothing while `operations_.busy()` is true. So the close request is lost, and the window stays open after the dialogue ends.

The runner is becoming `JobRunner`, and the other dialogs are being moved onto its shared state in the same pass. `ArchiveWindow` watches `busyChanged`, and `TConfigureCOM` routes its close through `closeWhenIdle`. I'll do the same here. In the constructor I register both buttons with `disableWhileBusy`, which lets the runner keep them in step with its busy state. Then I drop the manual enable/disable pairs, which would fight with it anyway. `reject()` becomes `closeWhenIdle(this, [this]{ QDialog::reject(); })`. The comment on it says the running dialogue is cancelled and the window closes once it has ended; I still need to check that `closeWhenIdle` really does the cancelling, probably through the shared `UserInteraction`, rather than only deferring the close. When idle it should close at once, and passing `this` should presumably keep the callback from running after the dialog is gone. I keep the `busy()` guard in the click handler as a backstop.

The header's forward declaration, member type and constructor signature change to `JobRunner`. A test should cover three things. First, the buttons are disabled while any job is running and enabled again afterwards. Second, `reject()` during a receive does not close right away, but does close after the job ends without another request. Third, `reject()` when idle closes immediately.